Several sources, including the copy window, its tests and the secondary-window header, do not match the project's formatting style. Many lines run past the configured width, short switch cases sit on one line, and some template declarations and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits under layout noise. These files should be brought into line with the configured style so that formatting is a no-op and future diffs show only real changes. Behaviour, text and layout at run time must stay exactly as they are.

The copy window's constructor and `buildControls` pass long `QStringLiteral` captions and hints, plus twip coordinates, to `addLabel`, `addCheckBox`, `addPathBox` and `addButton`. Many of these calls run past the width the formatter now enforces. The arrow-painting widget's `paintEvent` puts each `switch` case, with its `drawLine` call and `break`, on a single line. The `openFailed` connection breaks its arguments so the lambda sits alone on a continuation line. The `SecondaryWindow` header and the two test files have the same overlong lines. The header also splits `find`'s template head from its declaration. One test's `warning` helper breaks its string concatenation with `+` at the start of the next line.

All of this points to code written against a wider limit, or looser settings, than the formatting configuration the project now uses. Nothing is wrong in behaviour. The problem is that the formatter and the checked-in text disagree, so anyone who formats a file they touch gets a large unrelated rewrite.

I could loosen the configuration to fit the existing code, or hand-wrap only the worst lines. I prefer to keep the configured style and run the formatter over the affected files as they are. Hand-wrapping would be undone or changed on the next formatter run. Loosening the settings would move the disagreement to whatever code already follows them. So I take whatever the tool produces without tuning it. That includes the odd results: in the location-window tests, `QTest::newRow` streams now break before the last string literal, and `Check1`, `Text1` and `BCHCButton5` are assigned with the call starting on a new line. Those shapes look slightly awkward, but correcting them by hand would only create churn the next time the formatter runs.

The main risk is text, not layout. Several captions and messages are built from adjacent string literals, such as the `Check1` hint, the `Text1` hint and `kReminder` in the copy tests. These must keep the same pieces in the same order with the same spacing at the joins, so that the concatenated text is unchanged. The tests compare dialog logs against exact strings like `kSaved` and the "Backup complete!" and warning texts, so any drift there would break them. Nothing else should change either: coordinate arguments, default parameters such as `points = 9.75`, the accessible-name assignments and the order of `connect` calls all stay as they are. In the `switch`, each case must keep its `break`, so splitting cases over several lines changes no control flow.

Besides the copy window, I apply the same pass to the `SecondaryWindow` header, the location-window tests and the copy-window tests. Other sources probably deserve the same treatment, and I should run the formatter across the tree rather than trust that only these files drift. The formatting configuration itself stays as it is.

No new test is needed, because nothing observable changes. The existing copy-window and location tests should still pass as they are, since every string and coordinate they depend on is preserved. What matters is that running the formatter in check mode over these files afterwards reports no changes. That is the actual outcome I am after, and it guards against the same drift coming back.